Today every area's module provider is listed in one central file, platform/module_providers.cpp, and the table runs all of them. So a program pulls in and registers every area's modules even when it links only some areas. Adding an area also means editing that shared list. Each program should get only the built-in modules of the areas it actually links, and an area should be able to declare its own provider.

The header says an area writes a registration function in its own file and lists it once in platform/module_providers.cpp. The table runs every listed provider on first use, and EnsureModuleProviders runs every area's provider once per process. That central list couples all areas together. Any program that uses the table references every provider and so links every area. I want providers declared per area, through a WINPLAT_PROVIDERS setting in platform/CMakeLists.txt, with the build collecting the providers of the areas a program links. That probably means the central cpp goes away or gets generated per target. That build work lives outside this header. Here I only have to correct the comments so they describe the new contract: naming the function in WINPLAT_PROVIDERS, and running only the linked areas' providers.

The guarantees that stay are the once-per-process, on-first-use behaviour and the fact that start-up code may load modules before main in any order. Tests should check two things. First, a program linking one area sees that area's modules through GetModuleHandleA and LoadLibraryA and does not see another area's. Second, EnsureModuleProviders still lets COM class lookups find classes registered by linked areas.